Every fingerprint prompt today is started from only a reason string and a reply. Callers have no way to hand the prompt any further per-prompt settings, so they cannot shape a prompt beyond its reason text. I want a prompt request to carry such settings, with an empty or default set leaving today's behaviour unchanged. Every biometrics implementation and the lock hooks should keep working exactly as before.

Right now `evaluate` on the biometrics interface takes the reason ("Unlock Quillory") and a reply callback receiving `(bool success, std::optional<int> code)`. I am adding a second argument between the two that carries per-prompt settings. This signature change reaches every implementation, including `NoBiometrics`, `ScriptedBiometrics` and probably the real platform one, which still needs a look. It also reaches every caller, including the lock-hook tests here. I could give the new parameter a default value so old call sites compile untouched, but default arguments on a virtual interface bind to the static type and drift between overrides. Passing `{}` explicitly at each call keeps it honest and makes the "no special settings" case visible. Because `{}` has to mean "behave as before", the default-constructed settings must change nothing.

In this file the two `biometrics.evaluate` calls in `APromptInFlightIsAnsweredCancelledAfterTheLockIsCounted` gain `{}`. The second call's lambda then wraps onto its own line, and I also rewrap the `EXPECT_EQ` in the every-lock test to fit the line length. Its expected order of lock_app_state, end_fingerprint_prompts, clear_clipboard_now, release_kept_memory stays the same. The tests should keep pinning three things. A prompt in flight when the lock fires is answered only after the lock is counted. A prompt started after the lock still succeeds. `NoBiometrics` and `ScriptedBiometrics` reply exactly as they did, whatever settings are passed.